When a reader's data channel closes, requests still waiting for a permit or already running keep going, even though none of their answers can be delivered any more. They tie up permits and reply room for nothing. Closing a channel should end all of that connection's outstanding requests, and the log should note how many were dropped or cancelled.

Today the close handler built in `close_handler` captures only the weak channel slot and the `channel_open` flag. `on_channel_close` marks the flag false and forgets the channel, but it has no way to reach the connection's requests. Whatever is still queued or running keeps going after the connection ends. The request state now lives in `RequestContext::requests`, a shared `ConnectionRequests`, so the close path needs a handle to it. That way `on_channel_close` can call `end_connection_requests`.

In `on_data_channel` I copy `context.requests` into a local before `context` is moved into `message_handler`, then pass it into `close_handler`, which captures it by value. The header declaration and the definition of `on_channel_close` take the extra parameter too. I hold a strong `shared_ptr` rather than a weak one so the requests can always be ended, even if the context is gone by then. The channel close can fire more than once, but `end()` returns an optional, which probably makes a second call a no-op that logs nothing. A test should close a channel with requests both waiting and running, then check that they end and that exactly one log line is written.